In the crosstab window, dropping an item from the grid means using the "remove temporarily" action, which recomputes through the engine. Users want Ctrl+Delete on the grid to drop the selected rows' items, or the current row's item, from the row items directly, with no recompute.

Right now, removing a row item from the crosstab grid goes through RemoveTemporarilyClick. The existing test checks that this takes the item out of the source's rowItems, fires exactly one refresh, and leaves only APPLE in the grid. There is no keyboard path. I want Ctrl+Delete on CrossGrid to take the selected rows' items (or the current row's item when nothing is selected) out of the row items and update the grid without going to the engine. I'll declare a CrossGridDeleteItems slot on TCrosstabDlg for this and hook it to the grid's key handling. I keep it apart from RemoveTemporarilyClick because that one does a recompute, which I don't want here.

To test it, I extend the existing remove test instead of writing a new fixture. After PEAR is removed, I give the grid focus, select APPLE, and send Ctrl+Delete with QTest::keyClick, which means including QTest. The test should then check that APPLE is gone from rowItems and from the grid, and that the refresh counter is still 1.